The operation editor's column in side panel 6 does not scroll. For operation types with many option rows, the Apply and Done buttons end up under the status strip, so the user cannot apply the edit. The rows should shrink enough that Apply and Done always stay reachable.

Today the editor's rows are drawn at fixed heights. opeditor_row, optypes_row and opcodes_row each pass the raw height straight to gui_colsector, 30 pixels by default. opeditor_rowheight, opeditor_is and opeditor_row all sit in an anonymous namespace, so only this file can use them. When a type has a long options block, the column runs past its height, and Apply and Done fall off the bottom. Adding scrolling would touch the GUI layer. Scaling every row by one shared factor is simpler. I'll declare opeditor_fit and an opeditor_rowsize helper in the header so the optypes and opcodes row functions can scale their rows the same way. That also means moving opeditor_is, opeditor_row and the row height out of the namespace.

The total height is only known after the rows are drawn, so the fit has to carry over from the previous frame. In opeditor_panel I'll record the column's top and height before drawing, then measure where the rows ended after opapply_buttons. opeditor_nextfit turns that into the next frame's fit. Rows snap to whole pixels, so the height is not quite linear in the fit. To stop the rows flickering from frame to frame, the function aims 16 pixels short of the column. It leaves the fit alone when the rows fit and either the fit is already 1 or the used height is within two margins of the bottom. Otherwise it clamps the new fit to 0.5..1. Non-positive or NaN inputs reset the fit to 1. Tests should pin down that the fit is stable once the rows fit, that it grows back to 1, and that it respects the clamp.